The sampling tests each pick the bound of the sampler and the sample size in their own way. This test repeats the choice of logic-sampling versus weighting bound and grows N itself. The convergence checks should all use one shared rule, so that they stay consistent and the tolerances are set in one place.

In HandBuiltCasesWithinTheirBounds, for every sampler except the Student-over-seeds one, a local lambda chooses LogicSamplingBound when sampler.bound is kLogicSampling and WeightingBound otherwise. A loop then doubles n from 1e5 while the bound is above 0.03 and n is below 2e6. The shared sampling_test header now has ForwardBound, keyed by algorithm id (1 is logic sampling, 3 and 5 are weighting), and SamplesForBound, whose defaults are the same 1e5 start, 0.03 goal, factor 2 and 2e6 cap. So I can replace both pieces with calls to the shared helpers and keep the behaviour the same.

Passing sampler.id to ForwardBound instead of testing sampler.bound only works if sampler.id is 1 for the logic sampler and not 1 for the weighted ones. This probably holds, but I should check the sampler table. With the defaults, n comes out as before. The assertion against kWidestUsefulBound and the ExpectWithin comparison stay unchanged, so the test still checks that the beliefs stay within the bound at the chosen n.